The question editor can only change a question's content, its answer and, optionally, its mastery. It cannot change a choice question's options, turn a question into a choice or question-and-answer item, or set an explanation. Students need to correct all of these in one save, and a failed save should leave nothing half-changed.

Today saveQuestionEdit takes content, correctAnswer and an optional mastery, runs them in one Transaction, and throws StoreError when the question is gone. The editor is gaining option rows and an explanation field, so it needs one store call that writes everything together. Adding more positional parameters to the existing overload would get unwieldy. A small QuestionEdit struct with optional options, explanation and mastery keeps call sites readable, and the old overload can stay as it is. For the stored form of type and options I will build a Question and use its toMap, so an edited question is stored the way a new one is. Non-empty options make it MultipleChoice. Missing or empty options make it Essay. A blank or whitespace-only explanation is stored as none, after trimming.

Edge cases: a question that has been deleted must throw before anything is written, which I detect with changes() after updateQuestion. A mastery write that fails must roll back the options and the explanation too. The test should pin down the option order, the switch to Essay when options are empty, the trimmed and cleared explanation, rollback driven by a trigger, and the throw for a missing id.